A string search on the ASCII screen that matches nothing gives the user no feedback. The text stays as it was, with nothing to say the search ran or that it failed, so the user cannot tell "no match" from "nothing happened". When a colour is set, such a search should show a notice saying no matching string was found, and the view should stay on the current sheet.

The string search is being extended. After an accepted dialog it now counts the marked hits. With hits, it shows a count in the status bar and turns to a hit. With none, it clears the status and, when at least one colour is set, shows the "該当文字列はありませんでした。" notice. The existing editing test runs a search for "Qy" on the ASCII view and then goes straight on to a byte search. In that test "Qy" probably does not occur in the loaded text. If so, the search now raises a message box, and the test has to record it rather than let it through unexpectedly.

I'll wrap that search in a ScopedMessageBoxRecorder. The test should check three things: exactly one box is shown, its text is the no-hit notice, and CurrentPage() is still 1, so a failed search does not move the view. Scoping the recorder in a block keeps the later byte-search steps unchanged. The colour combo is set to index 1, so the "colours all off" case that stays silent does not apply here.